Continue on the main menu should always take the newest saved game that still exists on disk. Today nothing pins down that a slot deleted through the delete question, or a slot file removed from outside while the game runs, is never chosen. If the autosave itself disappears after the menu has offered Continue but before the click, the game should not start or break. The menu should stay up and tell the player the game is no longer there. The autosave should also carry the player's hint count, as a hand-saved slot does.

Continue chooses through `latest_saved_game()`, and `load_latest_game()` acts on that choice. Of Continue's choice, the existing autosave test only checks that a slot saved later wins over the autosave, and that the autosave wins again after the next door. Nothing checks what happens when the newest candidate's file is gone. I suspect the choice is made from what is known about the slots, perhaps their side files or times, without confirming that the `.sav` is still there. That still needs a look. The menu side has the same gap: `menu_offers_continue()` is decided when the menu is drawn, and the click may come after the file has vanished.

I want the rule to be that the file's presence at the moment of choosing decides, not any remembered record. I could clear some bookkeeping inside `delete_game`, but that only covers the case that goes through the question. A file removed with `std::remove` from outside has to be handled the same way, so checking existence when choosing covers both cases with one rule. For the click I don't trust what the menu saw when it drew. The handler must look again, and if nothing is left it must keep the menu up and write a message under the title in the warning colour.

The test builds the situation step by step. It saves the autosave and slot 3, confirms slot 3 is newest, deletes it and expects the autosave. It then saves slot 4, removes its file by hand, and expects the autosave again. Setting `story_alarm` before `load_latest_game()` and finding it 0 afterwards proves the autosave really was loaded, since that state was saved before the alarm. For the menu, I start a run from the autosave's bytes. When the menu is up, the test records that Continue is offered, removes the autosave, and clicks Continue. Once the button is released and 500 ms have passed, it checks that the menu is still up and that enough pixels in colour (255,150,120) appear under the title. It then closes the window and expects `run_game()` to return 1.

The hints now live in the slot's side file instead of a `.hints` file of their own. So the autosave written beside the main loop must put them in its `.info` too, or Continue would lose the count. I extend the door test: it sets `hints_asked = 4` before the room change, and after `finish_autosave()` expects the `hints` field of `read_slot_info("sav/autosave.sav")` to begin with "hints_asked 4\n".